When filter-host is installed on Linux and started by name from PATH, it often fails to load the filter module. It looks for c_filt32 relative to the current directory rather than its own folder, and it does not know where the Linux install puts the module. Fix this so an installed filter-host finds its filter wherever it is started from. filter-host should also answer `--version` the way filter-check and filter-compare now do. Its dry-run listing should report changes in the same form the other tools use, so outputs can be compared.

Today default_library builds the "beside" path from fs::absolute of argv[0]. If the shell found filter-host on PATH, argv[0] is just the bare name. Making that absolute joins it to the current directory, so the lookup checks a folder that has nothing to do with where the program lives. It then falls back to FILTER_MODULE_BUILT, the path from build time, which usually does not exist on an installed system. The Linux install also puts the module in a separate directory rather than beside the binary, so even a correct program folder would not help on its own.

I'll add a small program_dir helper. Off Windows it reads the /proc/self/exe symlink and takes its parent, and it falls back to the argv[0] approach if that fails, for example on a Unix without /proc. Reading PATH myself would be more code and still wrong for symlinked launchers. default_library keeps its order: the module beside the program first, so a local side-by-side pair still wins, then the installed location, then the built path. The installed location is program_dir joined with FILTER_MODULE_FROM_TOOLS, which the build probably defines as a relative path such as one going up a directory. That is why I normalise the result lexically before returning it, and I only compile this step when the macro is defined and the target is not Windows.

For `--version` I'll use tool_version_line("filter-host"), as filter-check and filter-compare do through CLI11's version flag. This tool parses its options by hand, so it prints the line itself and exits 0, next to `--help`, and the usage text gets a line for it. The dry-run output currently prints plat_dry_run_changes() unchanged. I'll switch it to masked_changes(), which probably comes with the shared tool_run code, so filter-host shows changes in the same masked form as the other tools. I should check what it masks and whether it needs the dry run still active, since it is called before plat_dry_run_end().

Tests should check three things. `--version` prints one line naming filter-host and exits 0. A copy started by bare name from another directory resolves the module from its own folder or the installed path. A dry run prints the masked form.